The landmark test in the window suite breaks whenever the base scene changes. It expects exactly 2 props before any landmarks are loaded and exactly 5 after, so adding any unrelated actor to the scene makes it fail. The test should check only what it cares about: with no landmarks, none of the landmark actors are in the scene, and loading landmarks adds exactly three.

Today the test `CtrlLProposesTheDatBesideTheModelAndTheCountShows` hardcodes the size of `s.Doc->Props`: 2 items before landmarks, with the message "the scene as without landmarks", and 5 after loading them. These numbers encode the whole base scene. So any other actor added to the document, such as a new helper or overlay, would break a test whose real subject is the landmark display. The intent behind the 2 is "no landmark actors yet", and the intent behind the 5 is "three actors, whatever the count". I want the assertions to say those things directly.

I'll record the starting item count in a local `scene` and, instead of comparing it to a constant, check that none of the source, target or line actors from `s.Doc->LandmarkDisplay` is present, using `IsItemPresent`. That is stronger and survives scene growth. After the successful load, the expectation becomes `scene + 3`, which keeps the "exactly three actors" rule while staying independent of the base count. The existing `Shows` checks on each glyph actor stay as they are. One assumption is that the display's actors already exist before any load, so the getters return non-null objects to look up. That probably holds, but it is worth a quick check in the display class. No production code needs to change for this.